The declaration of the libwmf option flags in MetafileToSvg is wrapped in a way that doesn't match the project's formatting style. That produces noise whenever the formatter runs. The declaration should be laid out the way the formatter expects, with no change in behaviour.

MetafileToSvg builds a wmfAPI_Options, sets its function to wmf_svg_function, and ORs together WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG into a const unsigned long before calling wmf_api_create. Right now the expression breaks after the third flag and aligns the continuation under the first operand. That is hand-wrapping, not the formatter's choice. The formatter probably prefers to break after the equals sign and keep the whole OR chain on one indented line, because it fits.

This is purely a layout change. The same four flags stay in the same order and the value passed to wmf_api_create is identical, so the ApiGuard handling and the nullopt return on failure are untouched. I won't reorder the flags or pull them into a constant elsewhere, since that would widen the change past formatting. No new test is needed. The existing conversion tests should pass as before, and the check that matters is that the formatter now leaves the file unchanged.